If the camera is plugged in after the app starts, or the start-up read fails, pressing reset pushes zeroed table values onto the sliders and writes them to the camera as if they were its factory defaults. Reset should only apply defaults the camera actually reports, asking the camera for them first when needed.

Today the parameter table starts out all zero. Its defaultValue fields are only filled when ReadCameraParameters runs, and that function ignores whether each GetRange call succeeds. ResetPictureDefaults then writes zoom and every processing-amplifier row from the table without checking anything. The window's reset handler also copies those same defaults onto the sliders. So a camera that was not read, or a row the camera never answered, ends up with zeros invented by us. I'll add a per-row reported flag to CameraParameter, set when GetRange succeeds. I'll also add a process-wide cameraParametersRead flag, set only when the read's deciding last Get succeeds.

I am rejecting an alternative that might seem obvious: always re-reading the camera on every reset. That would be needless work when the start-up read succeeded. Instead, reset reads first only while the flag is false, and then skips unreported rows. The outcome must follow the last write that actually happened, and it must fail if none happened. The widget side needs the same gating, plus a read into the widgets when the camera arrived late. UsePlatformForTesting must clear the new flag. Tests should pin down a few things. A reset after a start-up read behaves as before. An unreported row is never written. A reset with nothing reported goes to FailSequence.